The short display names of the piling formulas ("Engineering News", "Hiley", "Danish", "Janbu") are defined twice: once in the report's capacity code and once alongside the driving-chart helpers in calc. The capacity window reaches into the report layer just to get a label. The two copies can drift apart, so a screen, a graph and a printed page could end up naming the same formula differently. There should be one authoritative short name per formula that every screen and report uses.

Right now the capacity report file has its own `formulaShortName`, a switch that maps each `calc::Formula` to its short label and returns an empty string otherwise. It is used for the bearing chart's series names, for the dashed "Qa …" reference lines, and for the per-entry heading on the capacity page. The capacity window calls `report::formulaShortName` too. Meanwhile calc already declares an identical `shortFormulaName` next to `markerText` in the driving-chart code. The two switches match today, but nothing keeps them in step.

The name depends only on the formula, so it belongs with `formulaInfo` and `fieldIndex` in calc's formula-names module. It does not belong in the chart module or in report. I'll move calc's `shortFormulaName` there and declare it in that header with a comment saying tables, graphs and reports all show these names. Then I'll delete the report copy and its declaration, and call `calc::shortFormulaName` at the three report sites and in `CapacityWindow::buildResults`. That window needs an include of `calc/formula_names.h`. I'm keeping calc's name rather than report's because calc is the lower layer, and the chart-table code already uses it. The driving chart page already includes the formula-names header. The page's own handling of the governing column should probably be looked at as well, because it currently matches the literal "Engineering News" string to shorten it. Any other caller of either old function still needs to be checked so the build doesn't break.

The behaviour should not change. A test should check that `calc::shortFormulaName` returns exactly the four strings for the four enum values. It should also confirm that the capacity page headings and the bearing-chart series and "Qa " labels render the same text as before.